When a database restore is stopped midway, for example because the program is killed or the machine loses power, files are left beside the database: the half-restored new file and the old file's second name. These pile up and waste disk space. The next start should clear these leftovers and leave the live database and any unrelated files alone.

At connection time, conectarBanco connects, may end the program on failure, and then plays the connection sound. Nothing looks at the folder. A restore writes its new file as "<name>_restaurando_<date>" and keeps the old file under "<name>_falhou_<date>". If the restore is interrupted, those files stay there for good. The right point to clean up is just after a successful connection, because by then the live file is known to be whole. I will call a cleanup in uRestauracao with uScriptComando::conexaoAtual(). It matches only this database's base name, suffix and exact date pattern. It skips symlinks and the live file itself. It removes a hard link of the live file even while the file is held, but any other leftover only when no engine has it open, since another machine's restore might be working on it.

One catch: a copy this machine can't swap in is also named "_restaurando_" today. Its name has to change to "_restaurado_" so the cleanup does not delete it, and the script test expectations change with it. A test should create a partial restaurando file and a hard-linked falhou file, and check that both go. It should also check that near-miss names stay: a non-date suffix, another database, the _restaurado_ copy, and a different extension. Finally it should check that the live database is still intact.